Typing into a data grid cell goes wrong in several ways. A Chinese character opens the in-place editor with only half of its bytes. Keys typed quickly, before the editor has the focus, are lost or restart the edit. When the leading columns are collapsed, the insert-row marker is drawn and hit-tested on a hidden column. The drop-down button disappears in short or narrow cells and stays too short for large fonts. The report editor also cannot tell whether records lie beyond the rows the grid has loaded, so it cannot decide when to show a vertical scroll bar.

Today the WM_CHAR branch of TRpGrid::Dispatch turns each message into a one-byte string and calls StartEdit when the byte is printable and the current cell is editable. A GBK character arrives as two WM_CHAR messages, so the editor opens with only the lead byte and the trail byte is lost. Nothing in that branch checks FEditing either. Any character that arrives after the editor exists but before it has the focus goes back into StartEdit instead of into the editor's text.

My fix keeps a pending lead byte on the grid. When a printable byte that rtl::IsGBKLeadByte accepts arrives on its own, I hold it and wait. The next byte is joined to it and the edit starts with the whole character. I take the pending byte out with std::exchange before the control-character and CanEdit checks, so a stray lead byte followed by something rejected is dropped rather than carried forward. While FEditing is set and FEditor exists, each byte goes to the editor's TypeAhead in arrival order. I considered decoding in the editor instead, but the grid is what decides to start editing, so it has to see the whole first character. A test should send "中x" byte by byte through SendMessageRec, then post and check that the stored value is "中x".

The insert-row marker is hard-wired to column 0 in MarkerRect, DrawCell and MouseMove. LButtonUp already skips columns two pixels wide or narrower when it hit-tests, so drawing and clicking disagree whenever the first column is collapsed. I will move that loop into one FirstVisibleCol helper. Marker placement, hover painting, the invalidation of the old and new hover rows, and the click test will all use it, so they cannot drift apart again.

The drop-down button is drawn by hand with QPainter. It is skipped when the cell is under 18 pixels wide or high, and its band is capped at 22 pixels. In a large font, text overflows the button, and in a small cell the button vanishes even though the cell still offers a drop-down. I will drop the size guard. The band becomes the smaller of the cell height and the larger of 22 and the text height of "中" plus four, centred vertically. Drawing goes through kit::DrawDropDownButton, which takes the canvas and the full-width band rectangle, so the grid's button matches the one drawn elsewhere. I still need to confirm that the helper puts the button at the right edge, where kDropDownZone expects clicks.

The editor sizes its vertical scroll bar after PositionGrid and when rows change. To do that it needs to know whether the data source holds records outside the loaded view. HasRowsOutside reloads a stale view first. It answers no when there is no data source, the view is empty, or the view holds fewer rows than its capacity. Otherwise it saves the current record number and steps one record before the first loaded row and one after the last. Stepping from a row counts only if it does not hit Bof or Eof and lands on a different record number. A new, unsaved row, or one whose GotoRecNo fails, counts as nothing beyond. The saved position is restored afterwards.

That restore matters, because the probe moves the data source the grid edits through. If a test covers this, it should check that the current record is unchanged after the call. It should also compare a table that fits its view with one that does not.